The demo data should include a cancelled invoice, so that anyone trying the program sees how a cancellation looks in the history, in the register and in electronic invoicing. The demo's invoice numbering and years also change with it. The history tests currently hard-code facts about the old demo: a fixed count of invoices, no cancelled invoices at the start, which year each document falls in, and the old invoice numbers in messages. They need to check the same behaviour against the new demo, and they should not break every time the demo gains a document.

Today the history tests assume a demo whose numbers look like "0001/26" and "0011/26". In TheWindowReprintsOrCreditsWhatWasChosen, the reprint is checked for "0001/26" in what the viewer shows. The number of Facturas rows is then pinned at 16 before the credit note and at 17 after the closing step. In CancellingAsksWhy…, each case gives the absolute number of rows in FacturasAnuladas after it runs, so the table must start empty. The filter table in EveryDocumentIsListed… puts one document in 2025 and two in 2026. The refusal to rectify one of them names "0011/26".

Once the demo carries a cancelled invoice and its invoices are renumbered into the A series of 2025, every one of those assumptions fails. The failures say nothing about the history window. They come only from the seed data.

For the year filter and the messages I simply state the new facts. The 2025 filter now lists all[0] and all[1], and the 2026 filter lists all[2]. The filter for kind 3 in 2025 still lists nothing. The reprint shows "A0001/25". The warning for the cancelled choice becomes "[Aviso] La factura A0011/25 está anulada: no se puede rectificar.". These values come straight from the documents the test creates and lists, so writing them literally is fine.

Counts are different. I could replace 16 and 17 with whatever the new demo gives, but the next change to the demo would break them again. What the test really cares about is the change. Declining the credit-note confirmation writes no invoice, and the credit note that goes through writes exactly one. So I read Count("Facturas") into a `documents` variable right after the reprint. I compare against `documents` after the declined attempt and against `documents + 1` at the end. The credit-note confirmation text already names A0001/25 and reads the customer from the table, so it stays as it is.

The cancellation test works the same way. Before the cases run, I take the number of FacturasAnuladas rows in a `demo` variable. Each case then compares the count minus `demo` with its expected value, and I update the field's comment to say the value is counted beside the demo's rows. The check that nothing is written when the user escapes is left as it is. It compares a snapshot of several tables, including RegistrosFacturacion, before and after, so a demo row already in those tables does not affect it. Permission refusals and escaping at either step must still leave the count at the baseline.

Other suites depend on the same demo and need matching care. The VeriFactu tests should expect a cancelled invoice's number to be accepted once per register record, so twice. The Facturae test must skip cancelled invoices and say why. The register tests must allow for the cancellation record in the chain and for a different number of demo records. The invoice-flow tests should compare the Contadores table before and after instead of pinning the counter at 14. Those changes belong to their own files. In this file, the tests should pin down relative growth, the per-year listing, and the exact refusal texts with the new numbering.